The product list window's search button (SpeedButton2) does nothing today. Users need it to open the search dialog over PRODUCT and reload the list either with the rows they picked or with the search they built. Product numbers containing a quote must still match exactly, and the grid's column layout must survive the reload.

SpeedButton2 has no click handler yet. I am wiring it to TFormSearchData, which needs a select field list and a statement to reopen cdsDataMaster_ with. I want both of those built as plain functions next to rowMark, so I can test them without the dialog. selectList joins the list's field names with commas and adds one trailing blank, the form the dialog's sSelectField expects. selectedProductsSql builds a query "in (...) order by PROD_ID" from the picked ids. Each id goes in as a single-quoted literal with any embedded quote doubled, so an id like O'BRIEN is matched literally. I could reuse the dialog's SQL text instead, but when the user picks specific rows, those rows should win over the search.

Tests should pin down the trailing blank in the select list, the comma separators, quote doubling inside ids, and the ordering clause. With an empty id list and no search text, the list keeps its previous command text. On the form side, listChanged saves and restores the header state around reload, because reload resets the model and loses the column layout set by load-all. RecordSetModel becomes pointer-based and gains setRecordSet.